The self-upgrade dialog's countdown test is flaky on busy machines. It waits up to five seconds for the countdown to read exactly 19 and then sends the rest of the ticks. The real once-a-second timer can fire more than once before the test looks, which skips 19 and fails the test. The test should tolerate any number of real ticks.

Right now the test pumps events until the countdown label shows Countdown(19), with a 5000 ms bound. Then it sends WM_TIMER with kCountdownTimer for 18 down to 0 and checks the label after each one. On a loaded machine, the dialog's real timer can tick twice or more before the pump sees the label. The label then already shows 18 or lower, and the wait for 19 never succeeds. Making the exact-19 wait longer would not help, because 19 has already gone by.

My plan is to find out which value is currently shown, scanning down from kCountdownSeconds until the label matches Countdown(left). I wait until that value is below the starting value, meaning at least one real tick has happened. I require it to still be above 0, so the installer has not already been launched. Then I send ticks from shown() - 1 down to 0. The explicit 5000 ms bound goes away in favour of the helper's default, which is being raised to a minute so it only catches a wait that is actually broken. The test should still check every value the sent ticks produce, and it should still check that the installer starts and the dialog quits once.